The main window exposes every control (buttons, spinners, lists, menus and menu items) as a public pointer, and tests reach straight into those fields. That ties every test to the window's internal layout and leaves the members open to any caller. We want the window's controls kept private, with tests finding them by the names the window's rules give them.

The MIDI menu tests must keep checking exactly the same behaviour:
- the Midi Devices menu layout,
- choosing and refusing an input port,
- Send MIDI Clock while a pattern plays,
- writing a note at the synth cursor.

Right now the MIDI menu test drives the window through its public fields. It raises aboutToShow on w->mnuMidiInput and walks that menu's actions. It reads the Midi Devices list from w->mnuMidiDevices. It triggers w->mnuSendClock and w->mnuWriteSynth, clicks w->CmdPlay, and presses w->CmdStop through setValue. Those fields are leaving the window's public section. The window instead sets an object name on each control, matching the names the rules use ("mnuMidiInput", "CmdStop", and so on), so this file no longer compiles as written.

I could add narrow public accessors for what this test touches, the way the window already offers selectMidiInput, midiInputName and the new setPatternNumber or pianoShown. That only suits behaviour that means something to other code. Opening a menu or clicking Play in a test is really poking the control, so a name lookup is the better fit. The song-mode test is moving the same way, using a control template from FindControl.h that takes the window and a name. I'll use the same helper here so the two test files read alike.

Each lookup has to ask for the control's actual type. mnuMidiInput and mnuMidiDevices are QMenu. mnuSendClock and mnuWriteSynth are QAction. CmdPlay is a QPushButton. CmdStop is a GGCommand, which is why the GGCommand header stays included even though nothing else here names it now. If I ask for the wrong type, the lookup should come back empty rather than giving a bad cast, so I need to get each one right.

One thing still needs a look: whether QActions and submenus created for the menu bar are reachable by a child search from the window. If an action were parented outside the window's object tree, the lookup would miss it. I'll confirm that the helper reports a missing name clearly instead of crashing on a null pointer. The input menu is refilled on every aboutToShow, but only its actions change. The menu object keeps its name, so looking it up again in inputItem and checkedInput after each show is fine.

Calls like w->editor(), setCursorTrack and setCursorStep stay as they are, since they are real public API. While touching the includes, I'll add FindControl.h and sort the list alphabetically.

The test should still pin down the same facts, in order:
- The Midi Devices menu lists "Midi Mapper" and "Port A", then a separator, then "Midi &Input".
- The Midi &Input item's submenu is the very QMenu found under the name "mnuMidiInput". This also checks that the lookup returns the live object and not some other widget.
- Next comes a checkable, unchecked "Send MIDI &Clock".
- The input list reads "None", "StepLoom In", "Keys:out 20:0", with None checked.
- Triggering Send MIDI Clock turns it on and checks it, and playing runs the clock until Stop halts it.
- With Write Synth triggered, a noteOn at the cursor lands in SynthCells[3][1] with the expected note-on word.